When I press OK in the card-size window (版面设置), it changes several things on the card at once: places, sizes, the card panel and other layout settings. Today 撤消 cannot take all of that back as one step. One undo should restore the whole card as it was before the press.

Button1Click in TFormWH validates the input, recomputes sizes from the screen's pixels per millimetre, and then writes a run of changes through the main form. These include the layout picture and the card panel Panel2, whose bounds follow Drawor plus a 5-pixel margin on each side. The main form's design undo only records steps it knows to start, such as drags, arrow keys and box entries. A batch of changes made from another window is therefore probably not recorded as a single step. It may be missed entirely, or it may be split up.

I'll bracket the work with BeginDesignStep before the first change and EndDesignStep after the last card change, before FollowInBatchWindow and Hide. These come through the TMainFormShared interface, so this window needs no knowledge of TMainForm. I prefer this to recording each setter separately, because a single step matches one press of OK. The early return on failed input happens before BeginDesignStep, so no step is left open. Every other return inside the bracketed part still needs a check so that End always pairs with Begin. A test should press OK with new sizes, undo once, and confirm that the card's bounds and print settings are all restored.